The main window is hard to use from the keyboard and with a screen reader. The result tree, the two inputs and their "..." buttons either have no spoken names or have vague ones, and nothing makes sure the tree reports its column headers. The window can be dragged down until the inputs are unreadable. I also want it confirmed that the Menu key and Shift+F10 open the context menu next to the selected row, and that Shift+F10 is not taken as the plain F10 that breaks a search. Each of these should be covered by a test so it does not regress.

The UI tests for the main window cover file commands, result view behaviour and the desktop-open messages. Nothing checks keyboard access to the context menu, accessible names, how the tree is exposed to assistive tools, or the smallest size the window may take. On the window side, BuildInputs will give each line edit a minimum width of averageCharWidth() * 30 + 12 and set accessible names on the edits and the "..." buttons. The buttons also get tooltips. The constructor will call setMinimumSize(minimumSizeHint()) before resize(760, 540), and BuildResultTree will name TV1 "Identical files". Those promises need tests in this file.

The context-menu test is the most involved. A keyboard-opened QMenu is modal and runs its own loop, so I cannot send the key and then inspect the result afterwards. My plan is a small helper, ContextMenuFromKey. It starts a 10 ms QTimer that polls QApplication::activePopupWidget(), records the menu's geometry and closes the menu with Escape. It then sends the key to the focused widget and waits up to 5 seconds for a valid rectangle. If no menu opens, it returns an invalid rectangle, and the test reports that clearly instead of hanging. The test checks two keys, Key_Menu with no modifier and F10 with Shift. It expands the tree, selects node (0, 1) and waits until that row has a non-empty visualRect. It maps the row's bottom-left corner to global coordinates. It then asserts three things about the menu: its top is within one row height of that point, its left edge is not left of it, and its left edge lies inside the viewport's width. Between the two keys it calls ActivateAgain and restores focus, because the Escape from the first round can leave the window inactive. At the end, Ocompearer1 must still be enabled, because Shift+F10 must not start the F10 Break-search path. Whether the tree positions keyboard menus at the current row, rather than at the cursor, still needs a look on the tree side.

For the minimum size, I resize the window to 1×1 and wait until its width equals minimumWidth(). Both minimum dimensions must be greater than 1. Edit_root and Edit_ft must each be at least 30 average characters wide, measured with Edit_root's font metrics. The TV1 tree must keep a positive height. The test leaves out the extra 12 pixels of frame, so it checks the intent and does not depend on the exact constant.

Accessible names are read through QAccessible::queryAccessibleInterface and text(QAccessible::Name). I compare exact strings for TV1, Button_ft, Btn_root, Edit_ft, Edit_root and FilterEdit. FilterEdit is already named "Filter". Including it means every input in the window is held to the same rule.

For the table exposure, the view lays out rows from the event loop, so I first wait for row 0 to have a non-empty rect. Then I check that the interface has role Tree and that it offers a tableInterface() whose columnCount matches ResultModel. For each column, I take the cell in row 0 and its table-cell interface. It must report exactly one column-header cell. The collected header names must read Path, Size, Modified, Files, Wasted, in that order.

The new code needs QAccessible, cstdlib for std::abs and utility for std::pair. The helpers stay in the anonymous namespace with the other test code. Each wait has a 5-second cap, so a failure shows up as an assertion failure and not as a stuck run.